When something goes wrong during startup loading, such as a damaged hi-scores file, the error box opens before the main window exists. The main window then takes the focus, and keyboard input is lost. Errors should appear after the main window is up and keep the keys working.

Right now the error callback passed to LoadEverything calls game.Dialogs().ShowError straight away, while the splash is still showing and before game.Window() has been shown and activated. Once the main window appears and activateWindow() runs, it takes the focus from any box that is already open. The user is then left with a dialog that does not get keystrokes. I'll have the callback copy each text into a std::vector<std::string>, because the string_view probably should not be kept past the call. After window.activateWindow() I show them in order, so each box opens on top of the focused main window.

I keep every message rather than only the first. With no problems the loop does nothing. The damaged-records message also gets the singular wording "place could not be read and is" when one place is lost. A test should check both the singular and plural wording.